This GUI test file carries its own copies of helpers: an event-pumping wait loop, a helper that fires a button click, and a global test environment that sends wxWidgets log output to standard error. Other GUI test files now need the same helpers. They should come from one shared place so every test file pumps events and clicks buttons the same way, and the copies do not drift apart.

Today the file defines `PumpUntil` in an anonymous namespace. It loops until the predicate holds or the bound runs out (5000ms by default), calling `ProcessPendingEvents`, `wxYield` and a 5ms sleep on each pass. Further down, next to the report-code tests, it defines `Click`, which builds a `wxEVT_BUTTON` command event and processes it on the button's handler. There is also a `QuietLog` environment, registered through `AddGlobalTestEnvironment`. It calls `DontCreateOnDemand` and installs a `wxLogStderr` target, so the scrambler and main-window logging never opens a blocking log box. Newer tests, such as the Shift-path responsiveness test and whatever exercises the trace dialog, need the same pumping, and copying it again would be fragile.

I will move all of this into a shared header, `support/guipump.h`, under the `velmora_test` namespace. This file then pulls the helpers in with `using` declarations, and the existing call sites stay the same. The quiet-log setup should probably live in that shared support too, perhaps its own translation unit, so it is registered once per test binary rather than once per including file. I still need to check that it is linked into this binary. Otherwise log output could pop up boxes and hang the run. The shared `PumpUntil` must keep the same signature and default bound, because callers pass explicit millisecond bounds. The real check is that the existing QR-code and report-dialog tests still pass unchanged.